Icon-only buttons across the GTK shell each set their tooltip text and their screen-reader label separately, in repeated pairs of calls. One of the two can easily drift from the other or be left out. Every icon button should get a tooltip and a matching accessible name from one place.

Right now makeIconButton in this file, plus a few other spots, do the same two steps. They call set_tooltip_text, then they call gtk_accessible_update_property with GTK_ACCESSIBLE_PROPERTY_LABEL using the same string. The other spots are the tab chip's close button, the MCP pill's "Hide" button, the app menu button and another makeIconButton. The reason for the second call is noted only here: an icon alone names nothing for a screen reader. Because the pair is copied by hand, a new button can drop the label, or one of the two strings can change without the other.

I'll add a small helper, setTooltipAndAccessibleLabel, in core/gtk/accessible_tooltip.h. It takes the widget and one string, and every call site will use it. That covers Gtk::MenuButton through a dereferenced pointer as well as plain buttons, so it should probably take a general widget reference. The comment explaining why the label is needed belongs with the helper, not at each call site.

A test should check that after the call, the tooltip text and the accessible label both equal the given string.